An answer currently goes through two separate readers that each fill the protocol their own way. The fast single-pass reader handles plain texts, and the DOM reader handles everything else. Keeping the two in step is fragile, and they already drift apart. A text carrying a character zero can pass as an answer because the parser stops there. A cut-off answer with a refused value raises instead of being rejected cleanly. Leaving refused rows out is not available on every path. Whichever path a text takes, ReadXml should end in exactly the same protocol state, result and exception.

Today `TResponseStream::Read` returns a `TStreamOutcome` of `Read`, `NotRead` or `Unsupported`, and writes straight into a `TQmProtocol`. `ReadXml` falls back to `ReadXmlDom` on `Unsupported`. The tests prove agreement after the fact: for every case the stream decides, they check the same outcome from the DOM and an empty `StateDifference`. So the meaning of an answer is written twice, once per reader. Anything new, such as leaving refused rows out by policy and naming them, would have to go into both and be kept in step forever.

The cause is that each reader interprets as well as parses. I want each reader only to tell what it sees: status, code, info, recordset headers, rows, strings, as a sequence of events. One interpreter then turns those events into protocol state. The single-pass reader becomes `TokenizeStream`, taking narrow or UTF-16 text and returning whether it takes the text. The DOM side becomes `TokenizeDocument`. A single `ReadAnswer(protocol, text, policy)` drives them. Its policy can force the document path (`DocumentOnly`) or ask for refused rows to be left out. The alternative the code suggests is to keep two interpreters and widen the state-difference checks, but that only tests the duplication rather than removing it.

This moves the line of what the stream declines. A refused value or a broken field list is perfectly plain XML, so the tokenizer now takes those texts. The error belongs to the interpreter, where `EConvertError` is still raised after the code is read, as callers rely on. That raises a timing problem. If the interpreter acts on events as they arrive, a truncated text would raise mid-way and overwrite the status, even though the whole text is not a document. The interpreter must therefore commit nothing until the text is known whole, probably by collecting events first. A broken-off answer should return false and leave an earlier `StatusCode` untouched.

Character zero is the other gap. pugixml took it as the end of its text, so a zero after `</quelmar` or after the closing tag could yield a "valid" document. The document path has to refuse any zero itself. The stream must decline it in every position, including right after an end tag's name. In every such case status and info must stay as they were. Unpaired UTF-16 surrogates should still become U+FFFD on the stream path.

Several other places change with this. A shared test helper, `TEventLog` in `answer_events.h`, records events as text. The fuzz harness compares event logs, and compares `ReadAnswer` against the document reader alone. The store tests check that every stored answer tokenizes identically on both texts. The protocol tests drop their direct pugixml include and exercise the leave-out policy on both readers. Other callers of `TResponseStream::Read` or `ReadXmlDom` still need a look.

The tests should pin down two levels. At the token level, every text the stream takes is also taken by the document reader with an identical event log, narrow and wide alike, and everything else is declined. At the answer level, `ReadAnswer` on either encoding matches `ReadAnswer` with `kDocumentOnly` in both result and state for every case, including declined ones. Further tests cover raising on refused values and broken field lists, returning false on a truncated refused answer with status kept, and zero anywhere meaning no answer.